The exam countdown runs on the wall clock. When a time server or an operator steps the system time, a running exam can end early or run longer than it should. The countdown should measure only the time that has really passed since the exam started. Also, when a time-out hand-in fails and is retried, the answer sheet must stay exactly as it was when time ran out.

Today Timer2_Timer shows FormatNnSs(EndTime, Now()) and ends the exam once DaysBetween(Now(), EndTime) goes below zero. Both values come from the wall clock, so a forward step ends the exam early and a backward step adds time. I will give Clock a MonotonicMs reading. StartCountdown records the end on that reading, and both the display and the end check use the time left in milliseconds. FormatNnSs then only takes a span, and DaysBetween is dropped. EndTime can stay as the moment the exam ends. Exactly zero left still does not count as a time-out, because the check stays strict.

There is a second gap. When Gets1 fails at time-out, the tick re-enables Timer2 and retries on the next tick. Until that retry, keys can still change the answers. I will set a flag at the time-out and have AnsweringKey ignore answer keys while it is set. The flag clears once a hand-in succeeds, either from the tick or from EndExamPrompt. The FakeClock needs a monotonic reading that Advance moves together with the wall time, and TimeOut should step that reading. Tests should pin down that a wall step alone neither ends the exam nor lengthens it.